When the game draws on the CPU, each frame goes through SDL's software renderer. It copies the finished picture into a texture, scales it on one thread into a scratch image it clears every frame, and sends the whole window. At 1920 x 1080 and above this eats a good part of the frame. Showing should cost far less. It must scale just as smoothly as the GPU path and keep the aspect ratio and black bars.

Today the software rasteriser header owns filling triangles, rectangles, the cover and the helper thread that shares a frame's rows. It has nothing for putting a finished picture onto the window. So the display hands a CPU-drawn half to SDL, which scales it on one thread and redraws the bars each frame. I want the rasteriser itself to scale a picture bilinearly into a rectangle of a caller's pixel buffer, given a pitch in words. The picture should match what the GPU does with a filtered texture. Because it takes a part index and a part count, w3d_SoftParallel can split the rows between the two threads, and it can return false when it cannot get memory for its work rows.

The caller then writes straight into the window surface. That works only for X8R8G8B8; for other formats it falls back to the renderer. It sends only the picture's rectangle while the bars stay in place, and fills the bars and sends the whole window only when the image or the placement changes. Splitting pays only for large outputs, so small windows keep one thread. The bitmap file needs a wrapper that rejects a pitch that is not a multiple of 4 and any half that is not in memory. Tests should pin down that the output matches GPU bilinear sampling, edges included, that splitting the rows gives the same result as one pass, and that nothing outside rect is touched.